Under the C or POSIX locale, the text almanac is refused whenever it holds a character outside ASCII, such as a Japanese name, with a conversion error. The C locale names no character set of the user's, so the UTF-8 bytes should pass through unchanged, as they always did.

Today TextInLocale returns early only when g_get_charset says the locale is UTF-8. Otherwise it converts the text with g_locale_from_utf8 and reports failure with a reason when a character has no place in the target set. Under the C locale the reported charset is not UTF-8. It is probably ASCII. So any non-ASCII character makes the conversion fail. That conversion is meant for real non-UTF-8 locales like ja_JP.eucJP or ja_JP.SJIS, not for a locale that names no user charset at all. I will query the current LC_CTYPE with setlocale(LC_CTYPE, nullptr), which I18n_Init sets from the environment. If the result is null, "C" or "POSIX", I return true and leave the bytes as they are. I am matching locale names rather than a charset name because charset names for ASCII vary by platform. I also need to check that <clocale> and <cstring> are included, and I will update the comment.

A test should pin down three cases. Under LC_ALL=C, Japanese text comes back unchanged and the function returns true. Under ja_JP.eucJP, the text is still converted. Under a Latin-1 locale, a Japanese character is still refused with a reason.